When a capacity check on a drive loses data, because the run aborts or verification finds blocks whose contents do not match what was written, the tool only counts errors and reports the space it could verify. It never says what the drive really holds or how it fails. Counterfeit drives that advertise more than they store are a main reason people run this check, so they need a plain verdict on the real capacity and the kind of failure. That verdict should appear in the log and in the JSON output. When nothing was lost, or the user stopped the run, no verdict should be given.

Today CapacityRun::Run fills the free space through BlockGenerators, verifies, and cleans up. In Verify, a block whose digest differs from the recorded one bumps errors_ and logs its file and offset in MB, and that is the end of it. Each WrittenBlock keeps its offset, size and digest, but it keeps nothing that ties the block to its place in the write order or to this particular run. Without that, I cannot tell afterwards whether bad data is a copy of another block, stale data from an earlier run, or garbage. Mismatches are also only counted together with other errors in errors_, so I cannot tell them apart.

My plan is to give the run a RunTag created once per run and pass it to BlockGenerators. Each block can then carry the tag, and its sequence number goes into WrittenBlock at fill time. Verify records a check state on every block, intact or mismatched. That means taking a mutable reference into files_ rather than the const reference through record. Verify also counts mismatches_ separately, and I reset that count to zero next to errors_. After verification, and before Cleanup deletes the files, Run calls JudgeRealCapacity, but only for a capacity run (not a wipe), only while running_ is still true, and only if the run aborted or found mismatches. JudgeRealCapacity reads back where each block went, using the tag and the sequence numbers, then judges those fates into result_.verdict and logs the verdict text when it is not empty. I would rather judge on the fates read back than on the mismatch count, because a drive that wraps writes onto earlier blocks and one that loses data need different verdicts. If the read-back returns nothing, because the user stopped meanwhile or no block was written, the verdict stays kNone.

CapacityResult gets the verdict field, and the JSON output gets realCapacityEstimate and failureKind. Both should be null on a clean run, and the CLI test checks that. Further tests should check that a drive which wraps its writes gets an estimate close to its true size, and that a user stop gives no verdict.